The `ports` command guesses whether its argument list already starts with the command name and inserts "ports" when it does not. Its arguments should be parsed the same predictable way as the other commands, so the result never depends on that guess.

Right now runPorts copies its arguments and prepends "ports" whenever the first entry is not literally "ports", then hands the list to QCommandLineParser. The parser always treats the first element as the program or command name and skips it. So what reaches the parser depends on which caller built the list. A list that already carries a leading name other than "ports" gets a second name in front, and the original first entry becomes a stray positional argument instead of being skipped. I would rather the command trust one convention than patch up the input.

My plan is to drop the copy and the prepend and pass args straight to parse. That makes the dispatcher responsible for handing over a list whose first element is the command name. I still need to check each caller of runPorts and probably any other command runners that follow the same pattern. The help and json options and the usageError path stay as they are. A test should run `ports`, `ports --json` and `ports -h` through the normal entry point and confirm the output and exit codes. Unknown options should still produce the usage error.